When the time server reports a time very far from the computer's, for example a server with a badly wrong clock, the program sets the computer clock anyway. A manual run should show both times and the difference and ask the user before making such a step, and keeping the clock should be an allowed answer, not an error. An automatic run must never ask, so it should refuse a large step. It should also keep the reason it failed visible afterwards instead of failing silently with no explanation.

Today RunCorrection picks a ClockAuthorisation from manualCorrectionRunning, calls SetComputerClock, and treats any CorrectionFailure other than None as failure through Fail(CorrectionFailure). Fail turns the enum into text only when showing it to a manual user. An automatic failure leaves just the error mark. Nothing looks at how far the step is. A new failure reason that carries a number, the difference in seconds, does not fit an enum-only Fail. CorrectionFailureMessage now takes differenceSeconds.

I am changing Fail to take the finished message. The caller builds it, either from CorrectionFailureMessage for the fetch failure or from the adjustment's FailureMessage, which can include the seconds. Fail also stores it in correctionResultText, so an automatic run keeps why it failed. SetComputerClock now gets a CorrectionStarter and prompt_, and it returns a ClockAdjustment with three outcomes. Set continues as before. Failed goes through Fail. Declined is not an error: the user saw both times in the question and chose to keep the clock, so I only clear manualCorrectionRunning and return. I do not mark the run as failed and do not show a warning. Whether that early return also needs to re-enable the run commands and clear autoCorrectionRunning the way Fail does still needs a look, because it could leave the commands disabled. The form's RunNow also makes a user-started correction, so it must print "補正しませんでした" when the user declines.

Tests should pin down several things. The automatic path must never call Ask and must fail with StepTooLarge text that includes the seconds. The manual path must ask, with the question text from LargeStepQuestion. A "No" answer must give no warning message and no Failed state. A "Yes" answer must set the clock. An automatic failure must leave the message in correctionResultText. The threshold and what the question's default button should be are settled inside SetComputerClock, which I still need to check.